Mesh collision models built from meshes that no piece splitter handles still use FCL's default split, so fan-shaped meshes probably end up with wide, overlapping tree nodes. Every mesh model should be built with our own split rule, so queries on such meshes stay fast.

Today buildMeshModel asks pieceSplitterFor(input) for a splitter. Only when that returns one does it swap it into model->bv_splitter for beginModel, addSubModel and endModel. Otherwise FCL's own splitter builds the tree, and it likely parts triangles along the longest side. The ray tree has just learned why that is bad: along a fan's spokes the centres sit at about one place, so splitting there leaves nodes as wide as the fan at its apex. So it now splits along the direction in which the centres vary most. The collision tree should not keep the weaker default for meshes without pieces.

I will call a splitterFor(input) that always returns a split rule. It gives the piece splitter with its lists when pieces apply, and otherwise presumably a splitter that follows the same most-spread rule. It must never return null, because the assignment is now unconditional. I still save fcl_splitter and restore it after endModel, so the model does not keep the lists alive. I reword the comment to match. Empty points or triangles still return early. A test should build a fan mesh and check that node extents stay tight, that piece meshes behave as before, and that bv_splitter is restored afterwards.